Reading the kill-point record can abort a whole stop-point run. Every line is fully parsed, including a numeric conversion of the index, although the only thing used is whether the last line is the stopped write and a readable description of it. A blank or partly written line probably makes the reader throw instead of just reporting no stop event. I want reading the record to tolerate lines it does not need. The description text, such as "pwrite64 on misc at 2048 (32 bytes) by ota_process", must stay exactly as it is, and the record format should be documented in one place.

Today `read_record` turns each tab-separated line into an `Event`. It calls `std::stoull` on the index field, copies pid, comm, call, target, offset and length, and sets `stopped` when the eighth field is "stopped". Later, `stop_at` reads only `events.back()`: it checks `stopped`, and if that is set it passes the event to `describe`. That builds the message and maps an `emmc.img` or `nor.img` offset to a partition through `board_->part_at`. So the index and pid are parsed and then thrown away. Worse, `stoull` runs on every line. A line whose first field is empty or not numeric, probably a partial line left when the traced process was killed, throws `std::invalid_argument` out of `read_record`, and the exception propagates out of `stop_at`.

I plan to drop the `Event` struct and have `read_record` return the raw lines. The header comment will then state the field order and the trailing "stopped" marker. The stopped check becomes `ends_with("\tstopped")` on the last line, so no parsing happens unless that line is actually going to be described. Only then does `describe` split the line on tabs. I could instead keep the struct and make `stoull` lenient. But nothing reads the index, the other test driver already treats the record as plain lines, and keeping raw lines removes a second copy of the format. `describe` pads the fields to seven with `resize` so that a short line cannot index out of range. It binds comm, call, target, offset and length by reference with `std::tie`, which needs `<tuple>`. The reassignment of `target` after the partition lookup only writes into the local vector. `take_field` is no longer needed.

Edge cases. If the last line is not marked stopped, `r.event` stays empty, as it does now. A stopped line is written whole, so its fields should all be there. Still, if a padded line ever reached the partition branch with an empty offset and an `emmc.img` or `nor.img` target, `stoull` would still throw. I will accept that rather than guard it, since such a line should not end in "stopped". `ends_with` needs C++20, so the build standard needs a look. Any other callers of `read_record` or users of `Event` also need a look.

A test should check that the description of a stopped write on an eMMC or NOR image names the partition, the offset and the byte count exactly as before. It should also check that "-" offsets and lengths are left out, and that a record whose final line is truncated or not stopped gives no event instead of throwing.